The DVD format id is hard-coded as the literal 21 in the main dialog, the conversion dialog and the tasks tree, apart from the format enum. If the ids ever shift, the 30-presentation DVD limit, the DVD folder logic and the "create DVD" task would quietly stop matching. Every DVD check should use the single shared definition.

CKorvaneDlg::OnConvert compares m_catalogue.CurrentFormatID against a file-local kFormatCreateDvd set to 21 before enforcing kMaxDvdPresentations. CConversionDlg::IsDvd and CTasksTreeCtrl::Fill carry the same private constant. The header that declares VideoFormatId already defines FORMAT_CREATE_DVD, which the command-line short-name table maps to "dvd". So the number lives in several places, and the enum is the one the rest of the code trusts. The format work now builds formats from a row table, which makes that duplication easier to get wrong.

I drop each local constant and compare against FORMAT_CREATE_DVD. That means including formats/VideoFormat.h where it is not yet included. Here and in the tasks tree I add it. For the conversion dialog I still need to check whether that include is already pulled in. Behaviour should stay the same as long as FORMAT_CREATE_DVD is 21. A quick test could pin that DVD still triggers the presentation limit and adds the create-DVD task.